GlobalSettings, a process-wide singleton in Veridock::Core, holds run state that belongs to the user-interface layer or to one run: a pointer to the QDependent Application, a kit code, and an "unattended" flag. Core depends backwards on the Qt layer, and tests have to reset these globals between cases. These values should come with each run instead, and core should keep no Qt-side state.

Today GlobalSettings::Instance() exposes mutable references to application_, kitCode_ and unattended_, next to genuinely process-wide values such as guid, fingerprint, URLs and defaultBrowser. The header forward-declares QDependent::Application only to hold that pointer, so core knows about the Qt layer. The CoreConnector tests reset kitCode() to 0 in their setup, which shows these values leak between runs. The unattended flag records that no one is there to answer questions, but it can be read from anywhere.

I want these three values handed to whoever needs them, not left in a global. Callers now receive the services they use and the question channel when they are built. In the tests, CoreConnector::Create takes the services and a NoQuestions object. main passes services into RunWindow, RunQuiet and ListKits. So I remove the three accessors, their fields, and the forward declaration. Every remaining reader of application(), kitCode() or unattended() still needs a look, and each must move to the value passed in. Tests should show that a connector built with NoQuestions never asks a question, and that two runs no longer share a kit code.